A single write made outside any transaction, whether through `execute`, a `query` with RETURNING, or `nextInSequence`, can fail at once with a busy error when another connection in the same process is holding the file's write lock. A write inside a transaction instead waits its turn behind that writer. If the connection has no busy wait (for example busy_timeout set to 0), these lone writes are simply refused. They should wait behind the open writer just as transactions do, so that callers never see a spurious busy failure for an ordinary insert, update or sequence step.

Today `Database::execute`, `Database::query` and `Database::nextInSequence` prepare a `Statement` and step it directly. Under SQLite autocommit, each such statement opens its own implicit transaction inside the engine. That means it never goes through the process-level queuing that `Transaction::Write` probably uses for the file's writers. Its only fallback is SQLite's busy handler. With busy_timeout at 0 it gets SQLITE_BUSY immediately while another connection of this process holds a write transaction. Even with a timeout it sleeps and polls rather than queuing fairly.

The fix I want is to wrap such a statement in an explicit `Transaction::Write` when it would change rows in autocommit, then commit after it has finished stepping. I'll use a small RAII helper, `AloneWrite`, so an exception leaves the transaction to roll back in its destructor. Deciding "writes alone" needs care. `sqlite3_stmt_readonly` must be false, the connection must be in autocommit (`sqlite3_get_autocommit`), it must be a SQLite file connection, and the statement must be a row write. Pragmas like a WAL checkpoint and VACUUM are not read-only, but they refuse to run inside a transaction. So I match the leading verb (INSERT, UPDATE, DELETE, REPLACE, WITH) after skipping whitespace rather than wrapping everything non-readonly. A leading comment would defeat the check, but it then just behaves as before. For PostgreSQL there is no `m_stmt`, and its own locks order writers, so the check returns false.

In `execute` I must read `changes()` before committing, since the count belongs to the statement. In `query` the commit goes after all rows are drained, so a RETURNING write completes before the lock is released.

The test opens a second connection with busy_timeout 0. A holder thread opens a write transaction and inserts, and the main thread then issues the lone write through each of the three paths. The lone write must not throw, and it must complete after the holder commits. At the end, the count of rows, the count of "held by" rows, and `inTransaction()` being false on the other connection pin down that nothing leaks.